The main window's requests for a country's article and for an almanac picture do nothing visible. They should open the real article window and picture viewer. When the installation lacks what they need, they should tell the user instead of staying silent. If the HTML folder is missing, the article window should report that the folder is absent and close itself, leaving no window behind. A picture whose file cannot be found should be reported as not found. The existing request-and-message test should pin this behaviour down.

Today `OpenTextBrowserLandID` for a country that has an article, such as `fixture::kDeutschland`, produces no message box, and the test asserts an empty `Boxes()`. `OpenImageViewerByHTMLID(wnd.get(), 1004)` is likewise silent. Switzerland, which has no article, already gets the "H I N W E I S" notice. The main window now takes on the article window and the picture viewers: it becomes a `CPictureHost` and a `CTextBrowserHost`, and it creates the text browser on first use. So these calls start doing real work. The test installation has no HTML folder and no archives, so the messages the user would see there become what the test checks.

For the article, the error text includes a directory path that depends on the test environment. I therefore check only the prefix "F E H L E R\tDas Verzeichnis ", using `rfind(..., 0) == 0`, rather than the full string. The window shows the error and then goes away through deferred deletion. The test has to flush posted events, including `QEvent::DeferredDelete`, before asserting that `TextBrowserWindow()` is null. Otherwise a stale pointer could still be visible.

For the picture, the ".eps" entry is opened as ".gif", and with no archives present the expected box is "\tDatei <pyramide.gif> nicht gefunden!?\n". A later check in the same test, which follows the "No current record." database error, currently expects silence. It now expects that same not-found message and has to be updated to match. The rest of the test stays the same: the refusals of anything but JPEG, GIF and BMP and the empty name that does nothing.